When two seats edit the same user, phone contact, associate or partner, the last save silently overwrites the other's changes. It also silently writes over a row that was deleted meanwhile. Saves should be refused when the row changed or vanished since it was read. Password change should keep other edits to the user.

Right now TUsuarios, like TFones, TAssociado and TParceiro, carries only its id and data fields. A write simply overwrites whatever is stored. Nothing tells the database which state of the row the editor started from, so concurrent edits are lost without notice. The natural place for that state is the entity itself: a version number read with the row and sent back on write. The database can then compare it and refuse a stale or deleted row. The number defaults to 0 for a new record. I add versao with a getter and setter next to id. In the dataset readers and writers it maps to the USU_I_VER column, and the other entities get their own version columns. The user login query must also select usu_i_ver.

The password-change dialog builds the user from the session copy, which was read at login and now carries no current version. It should instead re-read the stored user through LeUsuario, take its fields and versao, and change only the password. If no stored row is found, the session copy is sent and the database refuses it as deleted.

Tests that rewrite a user, such as tst_TrocaSenha::init, must fetch the current version first, or an earlier case's write makes them fail. A test should check that a stale version is refused and that a password change keeps other fields edited meanwhile.